The folder browser (F5) and the entry editor (Edit, Ctrl+F2, and the list view's context-menu Edit) do nothing in the main window today. The Browse action is not wired to anything, and Edit has no handler. Users cannot pick a folder to scan or edit a file's description, ID3 tag or links. Both dialogs should open from those actions. Their captions, labels, hints and messages should follow the chosen interface language like the rest of the program, falling back to English texts when a language file lacks them, so that every window looks consistent.

The window-text table file maps a section name from the language file to a list of control keys and their English defaults. WindowTextKeys returns kMainWindow, kStatus or kInfo for "MainWindow", "fmStatus" and "FormInfo", and kNone for anything else. ApplyWindowTexts probably walks that list and sets each text on the named widget. The folder browser and the entry editor are being hooked into the main window now. ApplyLanguage will call ApplyWindowTexts for them under "Browse" and "FormHeadline". With no entries for those sections, both lookups fall through to kNone, and the dialogs stay untranslated with no defaults.

I'll add two tables, kBrowse and kFormHeadline, and two branches in WindowTextKeys. The alternative is to hardcode English strings inside each dialog class and translate them there. But the existing pattern keeps keys and defaults centrally here, and ApplyWindowTexts is already the single path for language switching, so I follow it.

For the browser, the keys are the Caption plus the Open, Cancel and Remove button captions and two hints. The hints use a "Title|Description" form, for History and for Places. Whatever splits them on '|' has to handle that form, and I should check that ApplyWindowTexts or the browser does. The editor is large. It has picture labels (filename, resolution, colour depth, type, comment, a note about descript.ion) and MP3 labels and buttons (save and remove ID3, copyright, original). It also has description and links labels, a prev/next label, Ok and Cancel, and three message strings.

Those messages are SRemoveID3 and the two SNoWriteBack texts, for catalogues made on another system and for a folder that cannot be found. They are not widget captions but prompts the editor passes to the question and critical callbacks. The keys must exactly match the object names or lookup keys used in the editor and browser classes, which I still need to confirm. "Typ" for the picture type label looks like a typo, but I keep it if the language files use that default text.

A test should set a language, call ApplyWindowTexts on each dialog, and check that the window title and a few labels change. It should also check that both sections return non-empty lists while unknown sections still return kNone. The screenshot tool that opens the editor panels and the browser gives a visual check as well.